Today the cash and bank accounts window writes its two account codes into the parameter table with no regard for what is stored now. If another workstation changes those accounts after this window has loaded them, saving here silently overwrites that change. The save should go through only when the stored accounts still match what the window showed. Otherwise it should stop with a message saying another workstation modified them, so that no one's edit is lost without notice.

Right now Form_Load reads CtaCaja and CtaBanco from ParametroCont into TxtCaja and TxtBanco. CmdGuardar_Click returns quietly if either code is shorter than kLargoCodigo. Otherwise it runs a bare "Update ParametroCont Set CtaBanco = ?, CtaCaja = ?" on deConta().ConConta. Nothing remembers what was read, so a change saved on another workstation in the meantime is overwritten. I'll handle it the way the catalog, currency and exchange-rate windows are now handled. At load I keep a FilaCargada with the two columns, in cargados_. Inside runInTransaction I call RevisaFila against ParametroCont, and if it reports EstadoFila::Modificada I throw DbRowChanged with ModificadoEnOtraEstacion. I use "Las cuentas de caja y banco" and Genero::FemeninoPlural because the subject is plural. The existing catch on DbError shows the message and returns, which keeps the window open.

ParametroCont holds a single row, so the key lists passed to RevisaFila are empty. If Form_Load found no row, cargados_ stays empty and I skip the check. The update then touches nothing anyway, so there is nothing to protect. I deliberately do not throw on a gone row here. cargados_ needs declaring in the header, and probably the FilaCargada header included there. Tests should cover four cases: an unchanged row saves; a row altered after load gives the "modified elsewhere" message and leaves the stored values untouched; an empty table still saves without complaint; and short codes still return silently.